Reading the settings file goes wrong in two ways. If the file exists but cannot be loaded, for example because its code page cannot be decoded, the failure is only logged and reading carries on, so settings get reset or mixed. The user should get an error dialog, and nothing should change except the user folder. Separately, a network installation accepts a relative "instructions folder" and should not.

In ReadOrWriteIniSettings, a failed ini.LoadFromFile only logs kFailedToRead. Execution then falls through to reader.Network, General, CharGrams and the rest, all working on an empty or partial IniFile. I want the failure to show an error dialog through platform::ShowDialog with the same formatted message and then return false at once, before any reader section runs. Logging alone leaves the user unaware that their file was ignored. The user folder may still change, probably because it is set before the load. I need to check whether reader.TakeCopies touches any global state, since it runs before the early return. The test should use an unknown code page such as 99999 to force the load failure, record exactly one dialog, expect false, and compare a snapshot taken before and after so that only bytes in the user folder range differ.

In IniReader::Network, the "instructions folder" string goes straight to SetInstructionsFolder. A relative value would resolve against whatever the current directory happens to be. I want to check it with IsAbsolutePath, log the refused value, and fall back to the program folder plus "/", the same default used when the key is missing. An empty value probably fails that check too, so it also falls back to the default.